The main frame's store object is an owned raw pointer, and each place that swaps it does its own close, delete and reset. These places disagree: some close the file first and some don't, and only one does the swap on the UI thread. Tests also poke `m_pStore` directly. I want one consistent way to replace or clear the current store, with ownership clear and the swap always done on the UI thread.

Today `m_pStore` is a `PstClass*` that the frame owns by convention. `OnOpenFile` closes, deletes and nulls it inline, then news a `Pst32Class` or `PstClass` depending on `theApp.m_nFileType`. `OnLoadSnapshot` deletes without closing, then does the same new. `OnClose` just deletes. `DropStore` does the close-and-delete inside `RunOnUiThread`, and it is the only one that does. The tests assign `new PstClass()` straight into the field and delete it in teardown. Ownership is implicit and the thread rule is uneven, so a swap can happen while UI code reads the pointer.

I'll hold the object in a `std::unique_ptr` member and keep `m_pStore` as a borrowed raw pointer, since many readers use it and the tests compare it to `nullptr` or to an earlier pointer. One member, `ReplaceStore(store, closePrevious)`, does the whole swap inside `RunOnUiThread`: it closes the old store when asked, moves the new one in (which destroys the old), and re-points `m_pStore`. Closing defaults to off, which keeps `OnLoadSnapshot` and `OnClose` as they are, and `OnOpenFile` passes true. The file-type choice moves into a small factory so both open paths share it. `DropStore` now calls `ReplaceStore` from inside its own `RunOnUiThread`, so I still need to check that `RunOnUiThread` runs the work directly when already on the UI thread rather than deadlocking or deferring it. All the tests must switch to `ReplaceStore`. Tests should pin that closing leaves `m_pStore` null and that a refused open leaves the earlier store's pointer in place.